Starting the converter takes one command line string that is split back apart before launch. This is fragile for paths with quotes or odd characters. The converter's error output is also lost. Programs should start with their arguments passed exactly as given, and their error output should be capturable in a file so failures can be explained.

Right now QtProcessStarter::start receives a single command line, runs it through QProcess::splitCommand, takes the first piece as the program and passes the rest to QtChildProcess. The callers have to quote everything into a string, and the starter undoes that quoting. Any path that does not survive that round trip ends up as the wrong arguments. There is also nowhere to send the converter's error output. I am changing the ProcessStarter interface so it takes the program and a QStringList of arguments handed over untouched, plus an optional error-file path that defaults to empty. I am not keeping the single-string form with better quoting, because passing the pieces through removes the splitting entirely.

The empty check moves from "nothing after splitting" to "empty program", and it still throws PlatformError "File not found" with code 53. QtChildProcess::start has to accept and honor the error file. Every fake and hooked starter in the tests has to record a list of commands rather than strings, and the callers that build command lines need to build lists instead. Tests should pin that arguments arrive exactly as given and that error output lands in the named file.